Under ThreadSanitizer, the logFileOnAFullDisk test reports data races between the window thread and the serial I/O thread. These reports are false and come from the tmpfs mount. The TSan suite should run clean without losing this test's coverage in the other suites.

logFileOnAFullDisk mounts a small tmpfs over the Data directory by running "mount" through QProcess::execute, then checks how the log behaves when the disk fills up. Starting that child process misleads ThreadSanitizer. It treats the child's writes on the shared stack as writes by the window thread. After that, every later hand-off to the serial I/O thread looks like a race. The reports come from the tool, not from our threading. Annotating or suppressing each report in TSan would be fragile, because the races show up wherever the hand-off happens later on, not at one site I could pin down.

The simplest fix is to skip this one test when __SANITIZE_THREAD__ is defined, with a QSKIP message that states the reason. The normal suite and the ASan suite still run it, so the full-disk behaviour keeps its coverage. The skip has to come before the mount so that no child process is ever started. I should check whether clang builds define __SANITIZE_THREAD__ or need a __has_feature check instead.